The Codes and Numbers machine pages each carry their own copy of the same setup and behaviour: the problem window and rule, deleting output cards, toggling a note card's visibility, placing drawer items, and stopping runs on broom, tool or start-over. The copies should be shared so that the two pages cannot drift apart.

Today CCodesViewController privately inherits its own detail::CCodesProblemParts. It owns the problem-set window, which falls back to a quiet window when none is given, and the rule built by MakeNumbersProblemRule. The Numbers controller has a twin CNumbersProblemParts. The Codes controller also repeats code I expect the Numbers one has too. It asks before deleting output cards, toggles a note card's hidden state with its own undo step, places drawer items and drops cards onto hoppers, and calls StopAll before the broom, before a tool, and in StartOver. I want one detail::CMachinesProblemParts next to CMachinesViewController, with its rule renamed m_machinesRule. Both pages inherit it first so the parts exist before the base is built. The shared behaviour moves into protected helpers on the base. The base's OnCommand and StartOver now stop runs and refresh the Go buttons.

A template helper is the simpler choice here, over a new document interface, because both document types already have HasOutputCardsToDelete and DeleteOutputCards. This header's declaration changes only the base class. The constructor's initialiser list must change with it, and Numbers drops its StartOver override. A test should check that the broom or a tool stops a run on both pages. It should also check that cancelling the prompt leaves the output cards in place, and that each of these actions still makes one undo step.